The schedule tests' locale fake has to implement the whole OS interface itself. For every call it does not care about (the single-instance guard, COM, files, timers, the tray icon, the dialogs), it carries a hand-written stub that answers "no". Whenever the interface changes, this fake has to be edited along with it, even when the date, locale and settings tests are not affected. The fake should override only what it really changes: the clock, the locale, the in-memory profile files with their write-failure switch, and the flush record. Every other call should behave like the real platform.

FakeLocaleOs derives straight from OsServices, so it has to satisfy every pure virtual. It overrides the clock, the locale items, the profile read and write calls and FlushProfile. It also has a block of stubs "not used by the schedule code": TakeSingleInstanceGuard, COM setup and teardown, FileExists and the other file calls, OpenExclusive, window timers, NotifyIcon, MainIconHandle and the two dialogs. Each stub returns false, nullptr, 0 or kCancelled, or, if it returns void, does nothing.

The OS interface is being split. Timers, the tray icon, the dialogs, the guard and COM move out into ShellServices in the window layer, and FakeShellServices records those calls for the handler tests. That means the stubs for those calls would no longer compile as overrides. I could delete just those stubs and keep the "no" answers for the file calls. But the interface now documents OsServicesWrapper, a class that forwards every call to another implementation so that a double overrides only what it changes. Deriving from it, and constructing it with testing_support::PlatformOs(), removes the whole stub block. Any new method on OsServices then reaches this fake for free.

The tradeoff is that a stray call now reaches real platform services instead of failing quietly, for example a real FileExists. The header comment should say so and note that the tests make no such calls. It also should stop calling this a schedule-only fake, since it serves the date, locale and settings tests.

The overrides that stay are unchanged: the default clock and Japanese yyyy/MM/dd locale set in the constructor, and the flushed record. I still need to check that PlatformOs returns something whose lifetime outlives the wrapper, and that the profile calls FakeLocaleOs overrides match the wrapper's signatures. The existing tests should pass unchanged. It would be worth compiling the fake against the trimmed interface to confirm that no leftover overrides remain.